The RDF/XML parser accepts xml:lang values that are not well-formed language tags, such as a one-letter tag like "e" or a tag with an overlong subtag like "en-abcdefghi". These should be rejected with the usual "not a language tag" error that names the place, so bad tags never reach the data.

Today the parser rejects a non-empty xml:lang only when is_simple_language_tag says no. That check probably tests only for letters, digits and hyphens, so "e" and "en-abcdefghi" slip through. Well-formed tags need a primary subtag of at least two letters, and no subtag may exceed eight characters. Rather than tighten is_simple_language_tag, which other code may rely on as it is, I'll add a stricter is_well_formed_language_tag. The parser will call it for xml:lang, keeping the empty-string exemption and the existing failure message. The JSON-LD emitter validates @language with the same simple check, so it switches too and stays consistent.

Tests go in SyntaxErrorsNameTheirPlace next to the "en us" case. They should pin that a one-letter primary subtag and a nine-character subtag both fail with "not a language tag". Ordinary tags like "en" must keep parsing.